Saving from the download command works one way for ordinary names and another for names whose bytes are not valid text. The second route uses separate writer code and its own save overload, and the CSV and workbook exports need ad hoc branches to keep those bytes. Two paths mean behaviour can drift, for example in link handling or in error messages. Every save, whether dataset, data file, text, CSV or workbook, should take a single kind of path that carries both the system bytes and the name shown to the user. It should go through one atomic writer and report failures the same way.

Today the header declares SaveDataset twice. One takes a QString base. The other takes a QByteArray nativeBase plus a QString shownBase and builds NativeAtomicFile objects. SaveBoth is a template so both file kinds can share it. SaveDataFile and the export savers go through a SaveOne template built on AtomicFile with a QString path. The download command decides `byBytes` by comparing QFile::encodeName(base) with nativeBase. It then picks an overload, or calls WriteFileAtomically directly for the CSV and xlsx outputs. SaveWorkbook uses a separate StagedPath. So there are three writers for one idea, and byte-named CSV or workbook files skip the normal savers entirely.

I want a single path value that holds the native bytes and the shown text, with `+` appending a suffix to both. Every saver will take it: SaveDataset, SaveDataFile, SaveTextExport and both SaveCsvExport overloads in this header, and SaveWorkbook too. AtomicFile must then accept it, follow links and keep byte names, so NativeAtomicFile and the template become unnecessary. I'd rather do this than keep the overload pair and add byte overloads to each exporter, which would multiply signatures. The "Cannot write" text moves into one shared helper so the CLI's early missing-folder message matches later failures. Callers that pass a plain QString probably need a look, since the header now wants the path type and I haven't checked how it converts.

Edge cases: a base ending in ".xls" still gives "run1.xls.xls". A name with invalid UTF-8 must create a file whose bytes match the input, not one with replacement characters. Two such names must not collapse into one file. Tests should pin these, plus the rule that a failed write leaves each target unchanged or absent, and that messages show the shown name.